When a profile write fails today, callers learn only that it failed. WritePrivateProfileString and WritePrivateProfileStrings return a bare false whether the value held a line feed, a section or key name held a line break, a name would not read back, the profile folder could not be made, or the file replacement went wrong. Settings code then throws an error that names only the file, and the test writer can only count failures. Writes should report why they failed, so that errors shown to users and logs point at the actual cause, not just at the file.

Right now WritePrivateProfileStrings checks every entry with std::all_of over IsStorableProfileEntry, then calls MakeDirectories on the profile folder under ConfigHome, and returns false for either problem. The cause is lost right there. IsStorableProfileEntry covers several separate faults, and the helper that updates the file atomically likewise reports only whether it succeeded, not why. So the plan is to return WriteResult from both write functions. I check each entry in order and stop at the first refusal. That keeps the existing rule that one bad entry refuses the whole batch, and the file stays as it was.

I want the messages to be specific, so I split the refusal myself, checking in a fixed order. First comes a line feed in the value, reported as "the value holds a line feed". Next, a CR or LF in the section or key. Last, IsStorableProfileEntry stays as the final check for names that would not read back. All of these come back as EINVAL. I only test for LF in the value on purpose, because a CR in a value is allowed. If MakeDirectories fails, I report FromErrno(errno). That needs <cerrno>, and std::all_of goes away, so <algorithm> is no longer needed. One thing to confirm is that MakeDirectories leaves errno meaningful when it fails.

The header comments and signatures have to match the new return type. On the settings side, SettingsFile::WriteTogether throws SettingsWriteError with the path and the reason. WriteText then just passes through WriteTogether. The test writer prints each reason to stderr. The tests should check three things: a value with an LF is refused with that exact reason, a CR in a key gives the name message, and a multi-entry batch with one bad entry leaves the file unchanged.